The size-change test checks that refused sizes leave the document alone by reading its column count directly. That only covers one dimension and leans on a column-count accessor the test doesn't need. The test should confirm that refused changes changed nothing using the undo behaviour it already exercises.

The test first tries six bad sizes with `ChangeSize` and expects each to be refused: width 0 and 251, height 0 and 251, and a third value of 10 and 52. It then asserts `columnCount()` is 10. Next it calls `ChangeSize(10, 10, 17, kOpaque)`, expects that to succeed, and expects `UndoHistory()` to stay empty because nothing really changed. That last pair already proves what the column-count check was for. If any refused call had altered width, height or the third value, resizing back to 10, 10, 17 would be a real change and would leave an undo entry. So the empty history covers all three values, while `columnCount()` covers only one.

I'll drop the `columnCount()` assertion and extend the comment on the empty-history check to say it also shows the refused calls changed nothing. This relies on a real change always recording an undo entry, which the later part of this undo-focused test probably pins down. Whether `columnCount()` is still used elsewhere needs a separate look.